The simulator benchmarks measure a TimeTrackingAdd posted straight to the simulated session manager. The window does not work that way. It serves its session manager from a thread of its own, so every call is handed over to that thread, and nothing measures what that hand-off costs per posted row. When timing the program, we cannot tell the cost of the threading from the cost of the simulator or of the program itself. We want a measurement of the same posting workload going through that thread, next to the direct one, so the difference can be read off.

Today BM_TimeTrackingAdd builds a BenchCompany of 100 employees and a plain qbsim::SimSessionManager. It opens a connection and begins a session on the company file. It then sends one TimeTrackingAdd per request in a loop, ends the session, closes the connection, and reports items processed per iteration. That is the simulator's own cost per accepted row. The window, though, reaches its session manager through TSessionManagerThread, which runs calls on a dedicated thread. So the real per-row path includes a cross-thread call that the direct benchmark leaves out.

The cleanest comparison runs exactly the same workload twice. I'm pulling the body of the benchmark into a PostEntries helper. It takes the state, an IQBSessionManager reference and the company, and does the request building, the session and the loop. BM_TimeTrackingAdd keeps its company and manager and calls the helper, so its numbers mean what they meant before. A new BM_TimeTrackingAddOnItsOwnThread builds a TSessionManagerThread with a factory making a SimSessionManager and TSessionManagerThread::Wait(), then calls the same helper. The tests construct it the same way, and I'm assuming TSessionManagerThread derives from IQBSessionManager, as passing it as one requires. Writing a second copy of the loop would invite the two benchmarks to drift apart. A shared helper keeps the difference down to the hand-off alone. Each benchmark sets its own label after the helper returns, and both stay in microseconds.

Both benchmarks need their own company and manager, so each builds them locally. The thread-backed manager is created inside the benchmark function, so its thread is started and joined per benchmark run. That happens outside the timed loop and should not skew the per-iteration figure. The helper opens and closes the connection itself, which is fine for both managers. I need the includes for <memory> (make_unique) and quickbooks/session_thread.h.

Alongside this, the conformance tests gain a SimulatorOnItsOwnThread implementation so the threaded manager passes the same behavioural suite. The COM session test checks that the six calls reach the server in order when served from the thread. It also checks that ToXMLString is read before the release and that the calling thread is left with COM uninitialised. The benchmark itself asserts nothing; its value is the side-by-side number.